The ellipse and rectangle shapes each keep copies of values that depend entirely on their two corner points: the eight handle points, and for the ellipse also its centre, its radii and the base-level centre and radii. Every method that moves the corners has to remember to refresh these copies, and the corners are public, so any code that sets them directly leaves the copies stale. The result can be handles, hit tests, snapping or the centre cross that disagree with where the shape really is. These values should always match the current corners, with no refresh step to forget.

Right now OGLEllipse holds center, radiusX, radiusY, a handles[8] array, and baseCenter, baseRadiusX, baseRadiusY next to pt1, pt2, base1 and base2. derive() recomputes the current ones from pt1 and pt2, deriveBase() recomputes the base ones from base1 and base2, and UpdateHandles() fills the handle array through BoxHandles::update. The constructor, currentChanged, MoveConstrained and TranslateBy all end with some mix of these calls. ZoomShape copies baseCenter and the base radii back in one branch and calls derive() in the other, and both paths then call UpdateHandles(). OGLRectangle does the same for its handle array.

The trouble is that each cached value only stays correct as long as every change to pt1 or pt2 is followed by the right refresh. pt1 and pt2 are public, so tests or other code can set them and skip the refresh entirely. The stored values carry nothing that pt1, pt2, base1 and base2 do not already hold, so having them is only a chance for the two to drift apart.

One option would be to gather all three refreshes into a single function and call it everywhere. That still leaves a call that can be forgotten, and it does nothing about direct writes to the public corners. I would sooner drop the cached fields and compute centre, radii and handles on demand from pt1 and pt2 through const accessors. The work is a few additions and halvings, or eight points for the handles, so computing it on each call costs almost nothing. I will add static radiusXOf and radiusYOf helpers beside the existing centerOf so the formula lives in one place. The code that writes the saved image currently works out the radii inline from base1 and base2, and it should use those helpers too. Once this is done, baseCenter and the base radii have no readers left in this file, because the zoom-reset branch just restores pt1 and pt2 from base1 and base2. Before I delete those fields I still need to check that nothing else in the project reads them.

The edge cases need to keep behaving as they do now. A box drawn right to left or bottom to top has negative radii, and the hit tests already take std::abs, so the radius formula must stay signed, the same as the one derive() uses. centerOf keeps its integer division, so the centre rounds the same way as before. In DragHandle the handle points will now be a temporary value and no longer a member array. BoxHandles needs a function that returns them by value, and drag and hitTest have to accept that type. drag reads the handles and writes into pt1 and pt2, and the temporary is built before the call, so it will not see its own writes partway through.

The rectangle gets the same treatment for its handles: remove the array and UpdateHandles, and add a GetHandles accessor. Both headers will then need to include BoxHandles.h for the Points type. The image writer now fills a local array with BoxHandles::update, and it should switch to the value-returning form. The tests that read handles[i], center and radiusX directly will have to go through the accessors.

The tests should check that a freshly built ellipse reports centre (150,125) and radii 50 and 25 for the box from (100,100) to (200,150). A reversed box should still report a negative radius and hit-test exactly like its normal twin. The rectangle's handles should follow a translate at zoom 2, and dragging a handle afterwards should land on the expected corner. A useful extra check would be that handles and centre stay right after ZoomShape and after pt1 is set directly, since those are the cases the old caches could get wrong.